The disk image tool stamps every file that `put` adds with the moment of copying, so a file's own date is lost as soon as it goes into the image. A `put` should keep each file's modification time, written as local wall-clock time the way FAT stores dates. A new `--now` option should give the old behaviour of dating files at the time of copying. There is also no quick way to see how much room an image has left. A `df` command should report free and total space, and its numbers must agree with what `check` counts.

Today the test puts four files and then only checks that the listed year is at least 2020. That loose check fits a tool that dates every entry with the moment of copying rather than with the source file's mtime, and I believe that is what it does now. It means a round trip through the image throws away dates, which matters to anyone using the image as an archive or syncing it later by time. FAT has no time zone, only a broken-down local date and time, so the right value is the file's mtime converted to local wall-clock time.

To test this without depending on the machine's zone, I set the source files' dates myself. I run `touch -d '2021-03-04 05:06:07'` and the tool's `put` as two commands, each with TZ=UTC0 and LC_ALL=C.UTF-8, calling VDISK_TOOL directly, because the usual vdisk helper probably doesn't let me set the environment. The listing of two.bin should then read exactly "2021-03-04 05:06". The listing shows only minutes, so FAT's two-second step, which turns :07 into :06, doesn't make the test fragile. three.txt stays at its creation time, which doesn't matter here. Dates FAT can't hold, such as those before 1980, still need a decision in the conversion code, probably clamping, but this test doesn't cover them.

`--now` keeps the old behaviour for anyone who wants it. I put one.txt and the UTF-8 named file with it. It is hard to assert "now" exactly, so I assert the negative: the non-ASCII entry must not carry the 2021 stamp. The overall entry count stays at four lines. Option parsing has to accept the flag before the file names, and the usage text needs it too.

For `df`, I don't want a second, separate way of counting free space that could drift from `check`. So the test takes the numbers from `check`'s own output, which are the total clusters before " clusters of ", the cluster size after it, and the free count after " used, ". It then requires `df` to print exactly "<free bytes> bytes free of <total bytes> (<free> of <total> clusters of <size> bytes)" plus a newline. The byte products are done in 64 bits so larger images don't overflow. Running this after the renames and removals means freed clusters must show up in both commands the same way. In the tool, `df` should probably reuse the FAT scan that `check` does rather than trust any cached free count in the FSInfo sector.

Other code that changes alongside this, such as the sync record and partial-transfer work, relies on correct dates, which is another reason `put` must keep them. The test pins three things: the exact minute for a dated `put`, that `--now` does not reuse the source date, and that `df` agrees with `check` byte for byte. The fsck.fat run afterwards still checks that the image stays valid.